The mouse wheel does nothing in the toolkit today. A turn of the wheel is lost on its way from the driver to the program: the event layer reads only position and buttons from the mouse queue. Lists that the user can scroll with the keyboard or the scroll bar cannot be scrolled with the wheel, so users have to reach for the bar or the arrow keys. Wanted: a wheel turn should reach the program as an event, together with its notches, where the pointer is and which shift keys were held. A list under the pointer should then scroll by rows.

Right now EventPoll asks MouseRead for x, y and buttons and turns the buttons into a code with ButtonCode. Anything else the mouse reports is dropped. The mouse module now keeps a wheel count and the shift flags with each queued entry, and MouseRead can hand them back through two optional pointers. So I pass wheel and shift pointers from EventPoll. A turn has no natural event code. Making it EventMoved is the least disruptive choice: every loop already handles moves. The header comment also promises that a turn comes back as a move even when the cursor is already at the pointer. That means I set the code explicitly and don't rely on the later check that x or y differs from CursorX and CursorY.

I don't add a new event code, because every existing switch would have to learn it. The details of the turn sit in events.turn, and EventWheelTurn exposes them. I clear that at the start of each poll so an old turn can't leak into a key or click event. The coordinates are written after the clamp so they match what the caller gets in a and b. Callers such as QueryList then check for a nonzero step count on a move and scroll their rows.

The event layer shouldn't depend on windows or lists, so the toolkit gets a hook instead: a WheelServeProc is registered once windows exist. EventGet calls it after CursorHide and before the window filter, so the serving can redraw without the cursor in the way. The serving might itself wait for input, for example a message during a redraw. That would run EventPoll again and wipe events.turn. So I copy the turn before the call and restore it afterwards, which keeps EventWheelTurn valid for the caller. InputReset must clear both the turn and the hook, so that tests start clean.

The test should play a scripted shifted turn, then an unshifted turn at the same spot, then a plain move. The script first gives an ordinary move to the pointer, with zero steps. After that come two EventMoved results carrying steps 2 and -1. The first has the left-shift flag and the second has no shift, and the second still arrives even though the cursor did not move. The closing move should report zero steps. The serving should be called exactly twice, with the cursor hidden and the right steps and coordinates each time.